When the search button is pressed with Space, the search runs, but the focus doesn't come back to the button afterwards. A second Space then opens the web page instead of searching again. Keyboard users expect the focus, and its ring, to stay on the search button so they can repeat the search.

Today SearchAndList disables m_btnSearch for the whole search and enables it again at the end. While a focused widget is disabled, Qt moves the focus to the next control in the chain. Re-enabling the button does not bring the focus back, so the following Space goes to whatever took it, probably the web-page button. The fix is to remember whether the button had focus before disabling it and, if it did, call setFocus on it after re-enabling. I only want to restore the focus when the button actually had it, so a mouse-started search or an F-key search does not steal the focus.

The test puts the focus on control 1002 with Tab, presses Space and checks three things. The simulator must see the expected requests. The button must have focus again. It must still show the focus ring. That last check relies on the shared keyboard-cue state, FocusCuesShown, which the other files are now wiring up, so a non-keyboard focus reason does not clear the ring.